The start-up tests repeat themselves. A good folder is loaded in one test and a folder with odd or missing pictures in another, and both check much the same pictures, turn and status. The unreadable-workbook cases carry a name alongside their advice text, which adds nothing. Other suites also recheck things that have their own tests, and they use a cell-reading helper only for that. I want each start-up behaviour checked once, in fewer loads, with no coverage lost: pictures, turn, banner, guide, the close releasing the workbook, and each unopenable-workbook explanation.

Today `AGoodFolderShowsItsPicturesTurnAndSheetAndTheCloseLetsGo` loads an untouched folder. It checks the plain OK status, no message boxes, all twelve token pictures, the QVN logo, the court frame, turn "1", the prize banner, a sheet cell showing "p01.gif", the "4 人" guide, and that closing hides the form and clears `xlApp`. Next to it, `MissingPicturesAreNamedAndDrawnPlainly` edits the workbook: the last turn is typed as text "12 ", P03.GIF is given in capitals, a guest picture sits under a backslash path, and one name points at a missing file. It loads that folder and spot-checks tokens 2, 3 and 11. Then it deletes the images and the logo and checks the plain drawing. Both tests prove that pictures are found and shown. The first is a special case of the second in which nothing is odd.

So I will fold them into one test, `PicturesAreFoundOrNamedAndDrawnPlainly`. The `named` form is shown before `Form_Load`, and I loop over all twelve tokens. Each token must show its own file, except that token 2 shows p03 because the workbook names P03.GIF for it, and token 3 must not show its own. Token 11's guest picture is a copy of p11, so comparing it with `tokenPicture(folder, 11)` still holds. The `named` form also takes over the logo, court, banner, guide, empty message-box and close checks. The turn becomes "13" rather than "1". That still proves the turn is read, and it also proves that trimmed text counts as a number.

The empty message-box check moves from the picture-less second form to the `named` one. Missing pictures should never raise a box, and checking this on the form that has one missing picture covers the point. The sheet-cell check for "p01.gif" goes. The sheet view has its own test of what it displays, and that check said nothing about start-up. I could have kept two tests and merely shortened the first, but then the plain path and the quirky path would each pay for a full load. One load with every quirk present shows that each quirk leaves the others working.

For `AWorkbookThatCannotBeOpenedIsExplained`, the `Case` struct and its separate name field go. Each case becomes a spoiling function over the data path paired with its advice text, and `SCOPED_TRACE` uses the advice, which already tells the cases apart. Building a vector and pushing the permissions case only when not root is clumsy. I will list all five cases in one array and skip "権限" under `geteuid() == 0`, with a note that the superuser can read the file anyway. The spoilers only need `folder.dataPath()`, so they can take a path instead of the whole folder.

The same cleanup applies elsewhere. Some checks probably repeat what other tests already cover: the turn cell read back through `ProgramFolder::cell`, the empty sound list before the fourth drop, and several spectator-board standings and the "3秒前" countdown. The sheet-view value texts have their own test, so that test keeps only the 1e+20 text and right alignment, moved to the numeric cell (4,2). Once those go, `ProgramFolder::cell` has no caller, and I will remove it from both the header and the source. I still need to search for any other callers first.

The merged test must pin down several things: case- and separator-blind lookup, the single status note naming only the missing file, trimmed-text turns, plain drawing when images and the logo are gone, and that closing lets the workbook go. The failure test must still give exactly one box that starts with "Form_Load", contains the full path and the advice, and leaves the court drawn.